Forms saved by the designer often carry WindowState and AutoScroll, but our form class does not publish either, so such forms cannot fully load, and a form cannot be asked to open minimised or maximised. biHelp in BorderIcons never shows a help button. The window only gets the program icon through its window class, and each layout query loads that icon again without freeing it. Dialog keys cannot be intercepted by code that replaces WindowProc. I want these properties accepted, the states honoured, the help button shown, the icons handled without leaks, and dialog keys interceptable.

Today TCustomForm publishes Caption, the size and position properties, BorderStyle, BorderIcons, Position, Color, Font, KeyPreview and ActiveControl. It also accepts a handful of designer leftovers such as OldCreateOrder and Scaled that have no effect. WindowState and AutoScroll are not among them, so a form that carries them probably fails or loses data when it is read. There is also no way to say that Show should bring the window up minimised or maximised. I will add a TWindowState enum with wsNormal, wsMinimized and wsMaximized, register it with a WindowStateEnum info table next to PositionEnum, and publish it together with a plain AutoScroll bool. AutoScroll stays a flag because the form does not scroll; it defaults to true, as the designer assumes, and the skinned frame clears it when it takes over.

WindowState cannot be just a stored field. Once the window shows, the user can minimise or maximise it, so the getter reports the window's own state while it is visible and the stored value otherwise. When Show runs, a small helper picks the show command: SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED for those states. For wsNormal it picks SW_SHOWNORMAL only if the hidden window is still iconic or zoomed, and plain SW_SHOW otherwise. That way a window hidden while minimised comes back restored, and the normal case does not disturb the window's placement.

Icons are the second problem. CreateParams loads MAINICON at both sizes with LoadImageW and no flags. It runs on every size query, so each call creates two fresh icons that nobody destroys. The class keeps its icons for the life of the process anyway, so I will load them with LR_SHARED and let the system own them. Separately, the window itself should carry the icon through WM_SETICON. For that I need per-window handles that die with the window, so I will keep smallIcon_ and bigIcon_ as unique_ptrs with a DestroyIcon deleter. They are filled by an AssignIcons step after the handle exists and emptied by ReleaseIcons from a new DestroyWnd override. One edge case matters here: when MAINICON is missing, the fallback is the system's shared icon, which must never be destroyed, so in that case the members stay null.

The help button is a Windows quirk. The system draws the caption's help button only when there are no minimise or maximise boxes. So CreateParams will add WS_EX_CONTEXTHELP only when biHelp is set and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX ended up in the style. Setting it unconditionally would be harmless but would mislead anyone reading the style bits.

For the keyboard, PreProcessKey currently calls DialogKey and DialogChar directly. Code that replaces WindowProc therefore never sees these keys and cannot claim them first. Instead, the form will send CM_DIALOGKEY, with the key in wParam and the shift state in lParam, and CM_DIALOGCHAR, with the character in wParam and lParam 1 when Alt is held, through WindowProc. The default handling forwards them to DialogKey and DialogChar and sets Result to 1 when they are handled. A replacement that answers 1 ends the handling. I still need to check that each message constant is defined and that the default WindowProc dispatches both, and I will update the class comments to describe the new published properties, the messages and the icon ownership.

Tests should pin down the following. WindowState set before showing comes back unchanged, and after showing it tracks IsIconic and IsZoomed. A form hidden while minimised reappears normal when its state is wsNormal. Both new properties stream in and out. A WindowProc replacement that returns 1 for CM_DIALOGKEY stops Esc from reaching the Cancel button. The help button style appears only without minimise and maximise boxes. Finally, creating and destroying a form repeatedly leaves the process's icon count steady, and the shared system icon is never destroyed.